The prefetcher that fetches pages ahead of the crawl bounds how many pages it holds but not how many bytes. With pages near the size cap on eight connections, it can hold close to a gigabyte. Every new URL or take also wakes all worker threads, and a wake-up with nothing to do costs about as much as a small page. The crawl also has no way to say that pages already fetched ahead, or still in flight, are no longer good enough and must be fetched again. It needs one, with the page it is waiting on always getting the fresh answer.

Today `nextJob` hands a free thread the page the crawl asked for first. Otherwise it fetches ahead among the next N unfetched expected pages, within the next 2N overall. That reach is the only limit on held bodies, and it counts pages, not bytes. `work` stores whatever `fetch_` returned in the job, clearing it only if the job was dropped. `expect` and `take` both call `notify_all`, so every thread wakes even when one page was added or one body was taken. Nothing lets a finished body be thrown away and fetched again.

I want to track, under the lock, how many bodies are held ahead and how many bytes they take. A job counts from the moment a thread starts it, marked by a `held` flag, so a fetch under way takes its slot at once. A new `roomAhead` check refuses a fetch ahead when `bodiesAhead_` reaches `2 * connections_`. It also refuses when the bytes held, plus each running fetch and the new one counted at `largestBody_`, would pass `kMaxBytesAhead`. I estimate running fetches from the largest body seen because their real size is unknown until they finish, and a plain byte total would let eight near-cap pages start together. When nothing is held, one fetch is always allowed, so one huge page can't stall the crawl. The page the crawl asked for is handed out before the room check, so the limit never blocks the crawl itself.

Counting has to stay exact, so I'm moving it into two helpers. `finish` ends a fetch: it drops the count for a dropped or failed job, and adds the body's bytes for one that arrived and is still wanted. `release` gives back a done job's count and bytes and frees the string. `take` then releases skipped jobs that are already done. A running skipped job only gets `dropped`, and `finish` settles it. `take` gives back the taken job's share itself and notifies one worker after unlocking, since room has opened up. `expect` wakes only as many threads as there can be work for: the smaller of the job count and `connections_`.

For refetching, a new method walks `expected_`. A done job is released and set back to waiting. A running job is marked `stale`, so that `finish` discards its answer, drops its count and leaves it waiting. If the crawl is already waiting in `take` on a job that was sent back, the job would never come back to it. So the wait predicate checks for a waiting job that is missing from `wanted_`, puts it back there, and wakes a worker. A stale job that was also dropped is simply finished and forgotten. I now queue a found waiting job at the back of `wanted_` like a new one rather than the front. Only one `take` can be waiting at a time anyway, so the order probably doesn't matter.

Elsewhere, the libcurl HTTP client now leaves cookies and redirects to the client of http_client.h, with a shared jar. The caller that should invoke the refetch, probably after cookies change what pages say, still needs a look. So does the header declaring the new members, their zero initial values and `kMaxBytesAhead`.

Tests should use a fake fetch that returns large bodies. They should pin down that bytes held ahead stay within the bound while count and bytes go back to zero after every page is taken or dropped. The one-page-always rule should hold when nothing is held. A refetch should fetch done pages again. A page in flight during a refetch should be fetched a second time. A `take` blocked on such a page should return the second answer, not hang.